Settings and the last-used nodelist path are never stored. Every start shows all station types and skips loading the last file, whatever the user chose before. Saving options does nothing, the last path always falls back to the program directory, and looking for the newest nodelist matching a path always finds nothing. The program should keep its five display and startup options and the last path in VMR.DAT between runs, writing sensible defaults on first start. It should also find the most recent file in a nodelist series, so the user's choices and last file survive a restart.

Today this file only fakes persistence. LoadSettings hard-codes ShowZoneStation, ShowRegionStation, ShowHostStation and ShowNodeStation to 1 and LoadLastOnStartup to 0 without touching any file. SaveSettings is empty. GetLastPath returns ProgramDirectory(), SaveLastPath ignores its argument, and FindNewestMatchingFile returns an empty string. SettingsFilePath already chooses VMR.DAT beside the program when that directory accepts new files, and otherwise the AppConfigLocation. It never creates that config directory, though, so a write there would fail on a fresh install. I create it with mkpath and trim the program directory before testing it.

The storage itself is the key=value reading and writing in the settings-file module: ReadSetting, WriteSetting, ReadFileLines and the path helpers. I build on those rather than QSettings. The file format is plain CRLF lines that other copies of the program and users already read. The rewrite there keeps unknown lines that have a value, drops a key whose value is blank, and guards concurrent writers, so the handling here stays thin. The five options go in one table pairing each key with its byte. Load, save and default-writing all walk that table, so the order in a new file stays fixed and no option can be forgotten in one place.

On load, a settings file of length zero, whether missing or empty, first gets every option written as "1". LoadLastOnStartup's default therefore becomes 1, matching what a fresh file holds. Then I read. If the file still has no length, or ReadFileLines fails, every option takes the default. Otherwise each value goes through IsYes and BoolToByte, so anything not recognised as yes becomes 0. A file that already has content gets no defaults added. SaveSettings writes each byte with QString::number.

For the last path, GetLastPath reads the LastPath key, trims it, and falls back to the trimmed program directory when it is empty. SaveLastPath makes a relative path absolute with native separators, because the next start may run in a different working directory. A blank path goes to WriteSetting as a blank value, which probably removes the key instead of storing an empty line.

FindNewestMatchingFile lists the path's directory with the literal base name, from FileNameOf(trimmed, true), followed by ".*" as the pattern. It then compares modification times, starting from a baseline of 30 December 1899. Candidates are built from the directory part exactly as the caller spelled it, so a path using backslashes comes back with backslashes. For a bare file name the directory part is empty, and I use "/" so the result is spelled the same way the listing was made. That mapping of an empty directory is something I still want to confirm against DirectoryOf and ListDirectory. A file that vanishes between listing and stat has an invalid time and is skipped. Listing entries start at index 1, as with the other TextTable code.

Tests should pin down several things. A first start writes exactly the five default lines. A file with content gets no defaults. Stored 0 and 1 values round-trip. An unreadable file leaves every option at 1, and a file with lone LF line ends survives a load and save unchanged. SaveSettings keeps the order and any foreign lines. GetLastPath falls back correctly and SaveLastPath absolutises relative paths. For the newest-file search, tests cover the newest pick, the empty result, and keeping the caller's separator. One more test checks that an unwritable program directory sends the file to the config location.